Confirming the settings dialog rewrites the whole configuration file. Comments disappear, CRLF line ends change, and GBK text in unrelated keys gets mangled. Saving a setting should change only that one value and leave every other byte of the file as it was, because other tools and users rely on this file's exact contents.

ShowSettingsDialog opens the file with QSettings in IniFormat. It reads keys such as section + "/AutoSaveTime", KeepPlace, CheckDuplicates and Language through it, and the values it writes back presumably go the same way. QSettings parses the file into its own model and serialises it again on sync. That drops comment lines, normalises line endings, and does not keep raw GBK bytes in other keys. I can't fix that by tweaking QSettings options. The dialog has to read and write values at the byte level instead. I'll use the plain ini helpers, IniReadString and probably a matching writer, which touch only the one key's value in its section.

The test needs to pin this down byte for byte. The file starts with a comment holding GBK bytes and uses CRLF throughout. It has AutoSaveTime=5 and a Folder key with a GBK value, and IsDelOrgNode=0 follows. I set the spin box to 45, press bbtnOk, and compare the file against the same bytes with only "5" replaced by "45". Going from one digit to two checks that the replacement works when the value's length changes. The existing case where a missing key reads as zero must keep passing with the new reader.